The peer-module tests fail when the project is built with AddressSanitizer. The heap now reports chunk headers, the links inside free chunks, the top chunk and the tail of mapped blocks as unaddressable memory. The tests read exactly those fields to check that a heap created by one module is laid out as the other module expects, so the sanitizer stops them. Freed blocks are also held back for a while in sanitizer builds, so the bins and mapped-block counts the tests expect are not there yet. The tests should pass with and without the sanitizer and check the same layout in both.

The two PeerModule tests, HeapMadeByThisModule and HeapMadeByThePeer, set up a heap, free some blocks and then read its raw structure through the peer namespace. That namespace mirrors the heap's layout the way a separately built module would see it. Most of what they read sits in the heap object itself: fast, maxFast, binMap, the bin heads, the cores list and mappedCount. Those stay ordinary memory. A few reads go into chunk memory, though. They read the head of the freed small chunk through ChunkOf, the top chunk's next link, and the head and prevSize of the trailer behind the mapped block. With the new shadow marking, all of those are redzone or freed shadow. In an ASan build, each of those reads is reported as a heap overflow or a use after free.

The heap's own code handles this by marking its accessors QO_HEAP_UNCHECKED. I do not want the test to include the heap's sanitizer header for that. The peer side is meant to stand for a module compiled apart from this heap, one that treats headers and links as plain memory. So I give the peer namespace its own detection, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I define a local PEER_UNCHECKED attribute, which is empty outside ASan, and a small template Read that returns a field by value inside a no_sanitize("address") function. I could put the attribute on whole test bodies instead, but TEST macros make that awkward. It would also switch off checking for the test's ordinary code. Wrapping only the reads that touch chunk memory keeps every other access checked. It also documents which fields are off-limits to checked code. I leave the reads of heap-object fields and bin heads unwrapped, since those stay addressable.

The second problem is the quarantine. In sanitizer builds a freed block is held back before it goes back to a bin, so that a later use of it can still be caught as a use after free. In HeapMadeByThisModule, the state after freeing small and medium would then not have small in fast[2] or medium in bin 26. The allocation of `later` would also carve memory from a different place than the layout checks assume. So I flush the quarantine right after the two frees and before allocating `later`. That way the later allocation sees the same bins as a plain build. In HeapMadeByThePeer, the loop of SharedFree calls is followed by checks that fast[2] holds blocks[1] and that mappedCount has dropped to 0. The mapped block is probably only unmapped once it leaves quarantine, so the flush has to come after the loop and before those checks.

Flushing should probably be a no-op when the heap is built without the sanitizer, so plain builds keep their current behaviour. I still need to confirm that FlushQuarantine exists on the heap object returned by SharedHeap() and on `ours`, and that it takes the heap lock itself. In HeapMadeByThisModule, LockDepth is expected to be 1 later, so the flush must not leave the lock held.

Another edge case is that Read takes its argument by const reference. Only the copy inside the unchecked function touches the shadowed bytes. Forming the reference is just address arithmetic, and the instrumented caller never loads through it. Whether the compiler inlines the unchecked function into the sanitized test matters too. Clang probably refuses to inline across differing sanitizer attributes, but that is worth confirming on GCC as well.

The tests should keep pinning down the same things in both builds. In HeapMadeByThisModule, the small chunk's size is 32 with the in-use and fast flags set, and the top links to itself. The mapped trailer's head is sizeof(Link) | 3, and its prevSize leads back to the block. In HeapMadeByThePeer, the heap's Check still returns nullptr after the frees and the flush. Passing them under ASan is itself the proof that the heap's own unchecked paths and the shadow marks agree.